The parameter tabs can read values from the device, but nothing can be written back or saved. The write buttons on the main and extended tables, the "write all" menu action and the save-definition-file action all stay disabled, and there is no way to edit a value in place in the tables. Users need to edit a row's value, write the pending changes (or every parameter) to the device, and save the parameter definitions to a .txt file. While a long write runs, the status bar should show how far it has got, and the indicator should go away once the write finishes.

Right now the ParamWiring constructor binds N3, btRead and Button16 through the sending controls. It puts btWrite, Button17, ba1 and N4 into the same group with `sending.add(control, false)`, which keeps them permanently unavailable, and the comment says so. The session probably already has the write path, since `writeHooks.selectRow` is wired here and the tables sit in `session_.tables`. What is missing on the window side is an editor over the tables, the handlers for these buttons, a save-file dialog and somewhere to show progress.

Each control goes through `sending.bind`, so it takes part in the same busy gating as read. btWrite and Button17 both call `session_.WritePendingParams()`. Pending edits live in the session and are not tied to one tab, so one call is enough for either button. N4 calls `WriteAllParams()`. ba1 needs a file path, so it gets its own `ba1Click`. That method passes `SaveDefinitionFile` a lambda that opens `dialogs_.saveFile` in the application directory with a `*.txt` filter. Asking for the path only when the session actually needs it means a cancel returns an empty path and the session decides what that means. Only a `Failed` outcome produces an error through `SaveFailureMessage`. This needs a new `saveFile` on the Dialogs interface, implemented with QFileDialog in save mode and a default "txt" suffix, plus a matching entry in the test fake that records `saveRequests` and returns `fileToSave`.

In-place editing goes into a separate ParamEditorView, one for ListView1 and one for ListView2. Keeping the positioning and event filtering out of ParamWiring stops this class from turning into a widget manager. The session should not know about widgets, so I give it callbacks instead. `hideEditor` hides both editors, and `writeHooks.clearEditor` empties both edit boxes after an invalid write. Both act on both views because the session can't easily tell which table the user is editing.

For progress I add a ProgressPanel label to the status bar in MainWindow. It starts hidden and is added as a permanent widget. `showProgress` formats the number, the total, the caption and the name into one line and shows the panel. The panel is hidden from `busyChanged(false)`, not from the last progress step. That way it also disappears when a write aborts partway or fails, which a "number equals total" check would miss. I also move the MaskEdit3 comment above the `if`, since the trailing comment read as if it described the hide branch.

Tests should check that btWrite and Button17 lead to WritePendingParams and N4 to WriteAllParams. They should check that ba1 asks the fake for a save file with the app dir and the txt filter, and that a cancelled dialog shows no error while a failed save does. They should also check that the progress panel shows the formatted text during a write and is hidden once the session stops being busy.